Several tests build pack archives by hand. Each one fills in a PackInfo, encodes it as a "pak.dsc" entry and writes the archive, repeating the same level-pack setup (type, number, level count) every time. I want one shared test helper for writing a described pack, so the tests are shorter and can't drift apart.

Today this level-start test creates a PackInfo with kLevelPack and levelCount 30, then calls writePackArchive with a "pak.dsc" entry from encodePackDescription followed by the "3.ml_" level member. The screen-flow test, the startup-picture tests and writeTestPacks all repeat the same recipe, with small differences in the level count and pack number. The plan is a support header with two pieces. The first builds a level-pack PackInfo from an optional number and count. The second takes a path, a PackInfo and the other entries, and writes the archive with the description entry first.

I'm keeping the caller's entries separate rather than having callers pass the "pak.dsc" entry themselves. That way the description is always written the same way. In this file the pack number isn't set explicitly, so the helper's default number probably needs to be 0, and its default count probably needs to be 30. I should confirm both against the old code before relying on them.

Tests that need another theme, like "hard", can still change the returned info before writing. The existing assertions should stay the same. The catalogue build should still return 1, and the level should still be read from member "3.ml_".